Root's decision about whose rights to use in a settings folder is made once and kept. It is only redone when the folder itself changes owner, group, mode or identity. A parent folder handed to another user, a user added to a group, or an ACL entry granted inside the folder all go unnoticed, so a stale decision stays in force.

Anything the walk could not read should count as an unknown writer, and such a folder should be refused. The rule should also be written down once, in one place, rather than restated in several files.

Today `FolderRightsDecision::of` takes the folder, the process's rights and the account book, and returns whose rights count. Its header states the rule: who can change each folder on the way and each link followed, with the sticky-bit and not-yet-made cases. The cache above it keeps the decision against a small identity of the final folder: made or not, device, inode, owner, group and mode. It decides again only when that identity moves. The store's header and the cache's header each restate parts of the same rule in their own words.

That identity misses most of what the decision rests on. It does not see a folder higher up changing hands, an ACL entry added with the mode untouched, a group gaining a member, or a link planted at a record's name. The rule as written is also loose in places. It does not say that a group's members include those whose primary group it is. It does not say that ACL entries write only through the mask, or that a link's `..` resolves from the folder the link sits in. Worst, it says nothing about what happens when something cannot be read. The current code would drop such a reader silently, and that reads as "nobody", which is the wrong default.

I want the walk to record everything it read: stats, ACL bytes, group listings. A cache can then check that record instead of one inode. So `of` gains an optional out-parameter, a `FolderRightsGrounds*` defaulting to null. Existing callers keep compiling, and only the cache asks for the record. I considered widening the cached identity to cover every folder on the way. That still misses ACLs and group membership, and it duplicates the walk's knowledge in the cache. Letting the walk hand over what it touched keeps one source of truth. The cache can then offer a quick look (just the target folder, falling back to a full check when something inside it moved) and a thorough one before each save.

Unreadable inputs become an explicit writer-unknown state. This covers an ACL that fails to read or parses malformed, a group too large to list, account data that does not enumerate every user, and a link loop past the kernel's limit. Such a state refuses the folder, and `refusal()`'s comment has to list "who could is unknown" next to the existing reasons. The header comment becomes the single statement of the rule. The cache's and the store's comments should shrink to pointing at it, and the store's save path probably needs to request the thorough look.

Tests should pin several cases. An unreadable or malformed ACL refuses the folder rather than granting root's rights. An ACL user entry with a mask lacking write does not count as a writer. A primary-group member counts as a group writer. A link whose target uses `..` is resolved from the link's own folder. On the cache side, a kept decision should be redone on a thorough look after an ancestor's owner changes or a group gains a second member. It should also be redone on a quick look after an ACL entry is added to the target folder.